New names can't be longer than 127 characters, even names made only of 8-bit characters. Other systems already store such names at up to 254 characters, and we can look those up but not create them. Names whose characters all fit in 8 bits should be creatable at up to 254 characters. Names with any wider character should keep the 127 limit.

Today IsStorableName accepts 1 to 127 characters with none reserved. The header comment explains the 127 limit as one length byte counting the identifier plus two bytes a character. That is only true for the 16-bit form. A name whose characters all fit in 8 bits compresses to one byte a character, so the same length byte can hold up to 254. We already acknowledge this for lookups through kMaxLookupChars, which is 254. So creation is stricter than the on-medium format needs, and it refuses names that lookup happily finds.

I'll make storability depend on the name's content. IsStorableName will allow up to kMaxLookupChars when every character is at or below 0xFF, and kMaxNameChars when any character is wider. I'll keep both constants rather than raising kMaxNameChars, because callers that size buffers or check limits for 16-bit names probably depend on 127; those callers still need a look. The compression and writing code also needs checking, to confirm it actually picks the 8-bit form for such names.

Tests should pin the boundaries:
- 254 8-bit characters accepted, 255 rejected.
- 127 characters with one wide character accepted, 128 with one wide character rejected.
- Empty names and reserved characters still rejected.
- The kBackslashStandIn character is never part of a new name, so names holding it are rejected at any length.